When a Replace load clears its target table, the database may quietly delete rows in other tables that refer to it with ON DELETE CASCADE, including tables that refer to it through another table. Today the user learns nothing of this and can lose data in tables they never meant to touch. The load should warn once the clearing is done. The warning names each table that lost rows and how many it lost, and it appears both in the log and on stderr when run from the command line. Connections that do not enforce foreign keys lose nothing, so they should stay silent.

Right now a Replace clears the target table and then loads the new rows. On PostgreSQL and MySQL that clearing fires any ON DELETE CASCADE the schema defines. The writer and the converter never mention this, so the user sees a clean load and success. Meanwhile a child table, and any grandchild hanging off it, has been emptied of every row that pointed at the old data. The cause is that nothing counts or reports the rows the cascade removes. Only the writer is in a position to know, because it is the one doing the clearing against a live connection.

I'm having the writer collect warnings and hand them over through a TakeWarnings call on TDataWriter. The base returns an empty list, so writers that never clear anything need no change. The converter reads those warnings in StartConvert right after BeforeWork, since the clearing happens there. It passes them through a new ReportWriterWarnings helper. Each warning is prefixed "Warning: ", logged at LogLevelWarn and fired as a status message with MessageIsWarning set, so the command line prints it on stderr. I could have folded this into ReportWriteError, but that path is about refused rows. A cascade is a side effect of a clearing that succeeded, not a rejection. The message should name the target table and each cascaded table with its quote character, backtick for MySQL and double quote otherwise, plus its row count, and end with a period.

The edge cases are these. Cascades chain, so a grandchild that refers to the child must be counted too. Tables referring with ON DELETE SET NULL lose no rows and must not be named. SQLite connections in this program do not turn foreign keys on, so nothing is removed there and no warning may appear. The writer's own test still flips PRAGMA foreign_keys on to check that SQLite reports when keys are checked. Tables with zero removed rows probably should be left out. The writer-side counting itself needs a careful look per database.

The integration test builds a target table with two rows and a child with three rows cascading from it. It adds a grandchild with two rows cascading from the child, and an "other" table with ON DELETE SET NULL. It then runs a Replace from a small CSV. It checks that the target holds exactly the new rows. On non-SQLite targets the child and grandchild are empty, and the exact warning text naming the child (3 rows) and grandchild (2 rows), but not the other table, appears after "] " in the log. It also checks that stderr holds "tallowin: " plus that warning. On SQLite the child and grandchild keep 3 and 2 rows, the log never mentions ON DELETE CASCADE, and stderr stays empty.

The extra tables have to be dropped before and after the test, grandchild first, so later tests and reruns start clean. I do that with a small scope guard holding the table list.